Two things need to change in how the command-line tool behaves against a panel.

First, when a run is stopped with Ctrl-C, the last line printed is only "Stopped by the user.". That line should appear right after the step that was stopped. The run should then close with its own final line, "Stopped: the command did not finish.", and the exit status should stay the same.

Second, the tool can already make a settings backup, but there is no end-to-end proof that `restore` brings a panel back exactly. A wiped panel must end byte for byte as it was backed up. A backup that does not fit the panel, or a damaged file, must be refused with its own message and exit status, and nothing must be written.

Today the Ctrl-C end-to-end test sends SIGINT during connecting and expects exit status 7. It checks that the "Connecting:" line with kNoConnection is present, and that the output ends with "Stopped by the user.\r\n". The log-side test in the other suite and the window test move the same way. The log gets "Stopped by the user." after the stopped step, then "Stopped: the command did not finish." as the closing line. The window appends texts::kStoppedByUser after "Restarting panel". So the terminal output has to agree. I keep exit status 7.

For the terminal I can't just check the tail twice. The reason line is drawn live and may share the screen with other redraws. I find the stopped step's line first and require "Stopped by the user." somewhere after that position. I also require the output to end exactly with the closing line and its \r\n. That pins the order: step, then reason, then close. It doesn't tie me to byte-exact spacing between the two.

The bigger piece is restore. The strongest check is a full round trip through real processes. I back up a field panel over port 1 into panel.tavrec and capture SavedPanel() as the reference. Then I write a wiped state to simulate lost settings: both memories filled with 0xFF, and the flash from 0x64000 up to 0x70000 also filled with 0xFF, since that is where sector 6 keeps its copies. I start a panel on that state and run restore with --unattended. After that I compare Memory1, Memory2 and the whole Flash against the reference. Comparing the whole flash, not just sector 6, also catches a restore that touches the program or the BootCopy by mistake.

For the output, I expect "Data restoring:", "Settings check:" and "Restarting panel" each ending in "  ok", plus the Done line, and exit 0.

The refusals matter as much as the success path, because a wrong restore corrupts a panel. I run each case on a fresh panel whose state goes to a separate other.state, removed first, so one case can't leak into the next. The base is program 1.03.05 with settings 103, and each case changes one thing:
- flash type 5 must be refused naming the backup's AMD Am29F040;
- board 24 must be refused as a 12 MHz backup;
- program 1.02.00 must give "data 103 cannot go into data 102";
- a file with one middle byte flipped must stop at the "Settings backup:" line with "checksum wrong".

The first three exit 5. The damaged file exits 2, because it is a file problem rather than a panel mismatch.

In every refusal, "Data restoring:" must never appear, which is my proof that nothing was written. At the end no recovery record may exist under state/tavrino/recovery, since a refused restore shouldn't leave something for a later resume to find.

Beyond this file, the CLI probably needs the restore command wired to these exit codes and messages. The stop path in the runner also needs the extra closing line, and the simulator has to accept the --flash-type, --board, --program-version and --settings options used here. I still need to check that those options already exist in the simulator.